The emulator sends each reply as one steady stream. It can add latency before an answer, but it cannot pause partway through a reply the way a device server's retransmission or a busy host does. Clients that read replies in chunks never get tested against a gap in the middle. Users want to put a pause after a chosen byte of every reply, or only in the replies to one command, set from the command line.

Today ServedController::hear sends the echo, waits options_.latency, sends the answer bytes, then holds for any wheel move before the closing byte. No gap can fall inside the reply except that latency and the move hold. I am adding a ReplyPause to EmulatorOptions. It holds an `after` byte count, with the echo counted and 0 meaning nowhere, a pause length, and an optional first command byte. I am routing every reply byte through one sending helper. That helper counts the bytes and remembers the echo of the command's first byte. It delays only when more bytes follow, so a pause never trails the last byte and never merges with the wait for the next command. I keep a per-reply counter and reset it once a reply is complete. If I put the pause in the pacer itself instead, the pacer would have to know where replies begin.

The parser takes [HEX:]N:MS. N runs from 1 to the 256-byte console limit, and MS is capped like the other delays. The hex may have a 0x prefix and must not exceed 0xFF. Input with too many colons should fail, because the middle field is then not a number. The usage text gains a row. Tests should pin the parsed values, the default of 0, the bad inputs, and the usage line.